A player-driven vessel whose object starts away from the origin reports a huge speed on its first update. Its first speed reading is measured from the origin, not from where the object stood when the vessel was added. The speed should be zero at creation, and the first reading should reflect only the movement made since then. Otherwise the first frame gives a false speed to anything that reads it.

The player vessel's control is passive. It does not decide anything and just observes its steered object, deriving speed from how far the object moved between updates. Its stored `position` probably starts at the default zero vector. The existing test places the player at the origin, so the first step of 2 m in half a second already gives the expected 4 m/s and hides the problem. At a spot like (-700, 0, -3000), the first update would measure thousands of metres of apparent travel. I will seed `position` in the `VesselControl` constructor from the steered object's real position. I drop y to zero because speed is horizontal. This needs a null check, since a control may have no steered object. Seeding it here is better than special-casing the first update, because every later measurement already works from `position`.

In the test, I move the player to (-700, 0, -3000) and step x by 2 per frame. The test pins down that `control->speed` is exactly zero right after `AddVessel`, and 4 m/s on each of the three frames, including the first. The final real position should then be (-694, 0, -3000). The other expectations stay as they are: no helm, no command handler, no path follower, and player-driven.